Right-clicking the contact tree below its last node opens no menu at all, so the tree's own commands can't be reached from the empty area. The tree's context menu should open anywhere in the tree. Its items should be enabled for whatever node is already selected, or for none if nothing is selected. The selection must not change, and the test should pin this behaviour down.

Right now DyTreeView1Popup looks up the item under the pointer and returns early when there is none. A click on empty space below the nodes therefore shows nothing, and the test asserts exactly that. I want the menu to belong to the whole tree. A click on a node still makes it current first. Otherwise I fall back to currentItem(), which may be null, and compute the enabling from that. RecordOf presumably already copes with a null node, since the old code's N1 check guards on record. NodeLevel needs a null guard for 删除, so treedeletenode is enabled only when node is non-null and its level is at least 1. I am not clearing the selection on an empty click. That would throw away the user's context, and a platform tree menu normally serves the current selection.

The test has to first confirm that the point below really hits no item, then cover the cases that matter. A contact selected should enable 删除 and 导出名片. The root selected should enable neither, because it is level 0 and not a contact. A group should enable only 删除. No selection should enable neither, which checks the null path. Each case must show exactly one DRPopupMenu opened and the current item left unchanged. I use SCOPED_TRACE to tell the cases apart in failures. The earlier on-node checks stay as they are.